Several SQL Server builder test fixtures each copy the same setup: an offline connection, a builder made over it, and the cast to the buildable interface. That boilerplate should live in one shared place, so the fixtures keep only their own helpers and a future setup change needs to be made once.

Today PrincipalBuilderTest derives from LogCaptureTest and repeats its own SetUp. That SetUp calls LogCaptureTest::SetUp, adopts offline_connection_new() into conn, and builds the SQL Server builder over that connection. The fixture also defines ib() and holds the two GRef members. SqlServerBuilderTest, RoutineBuilderTest, TableScriptTest, TablePatchTest and DatabaseBuilderTest carry near-identical copies of the same code. The cause is plain duplication. The fix is a common base class in the shared test header, next to offline_connection_new. The fixtures stay as classes so that their own create and patch helpers remain scoped. A free helper function would not fit here, because each fixture needs the members to live for the whole test.

In this file, PrincipalBuilderTest keeps only create() and patch(), and it inherits ib(), conn and builder. The other fixtures need the same switch. The order in which the members are torn down does not change: builder is still declared after conn, so it is destroyed first. No new test is needed. The existing principal tests should pass unchanged, since they still use the same offline builder.